The text benchmark defines its own `MemoryDevice` by restating every `RenderDevice` override: plain vertex and face lists, null shaders and framebuffers, and no-op state calls. Another benchmark and the fuzzers carry the same do-nothing device. Keep one shared list-only device for fuzzing and benchmarks. The font benchmark should restate only what makes it different, which is keeping atlas textures in memory so fonts load without graphics.

Today `MemoryDevice` subclasses `Kestrel::RenderDevice` directly. It overrides the list factories to return `new Kestrel::FaceList` and `new Kestrel::VertexList`. It returns null from `createShader` and `createFrameBuffer`, empties `m_RenderQueue` in `render`, and stubs every setter and `drawFaceList`. Its one real difference is `createTexture`, which returns a `MemoryTexture`. That same body appears in the animation/mesh benchmark as an anonymous-namespace `ListOnlyDevice`, and the fuzzers have their own copy in `Fuzz::ListOnlyDevice`. I'm moving that header to `tests/support` under namespace `TestSupport` so fuzzers and benchmarks share it. Its comment will say it serves both, and that `render` only empties the queue.

I'll make `MemoryDevice` derive from `TestSupport::ListOnlyDevice` and override only `createTexture`, with a comment explaining why it exists. This needs `createTexture` to be virtual in the base; it is, since the base itself overrides it. `m_RenderQueue` clearing stays in the base's `render`, so frames still don't pile up. `MemoryTexture` stays local because only fonts need atlases. Other users must switch to the new include path and namespace, including `ignoreAssertion`. The build needs to find `tests/support`, which I still need to check for the benchmark targets. There are no new tests. The benchmarks and fuzzers should build and run as before, and fonts should still load through `MemoryTexture`.